The map-zoom decision made on each fix is buried in the fix-processing step. It reads a global switch directly and acts straight on the display links, so its rules can only be checked by driving the whole step. Those rules cover zooming onto a task point as the aircraft enters or leaves it, and zooming on an approaching waypoint. I want the rule to be a standalone decision that tests can call with plain inputs. Behaviour in flight must stay exactly the same.

Today SteerZoom first returns if `links.MapZoomFixed()` is set. For a task point, an `insideCount` of 1 or 2 zooms to the autodetect radius with mode 2, and -1 or -2 resets with radius 0 and mode 0. Any other count does nothing, and the task-point branch returns in every case. For other targets it needs `autoZoom`, `g_arrivalTestOn` and a positive radius. When both approach bits (`kStateApproach`) are set it zooms to `1.5F * nav::kApproachMargin + radius` with mode 2. With only the start bit it resets. Each outcome goes straight to `links.ZoomMap`.

I plan to move that decision into a pure rule in its own header under fix/. It takes the task-point flag, inside count, proximity state, radius in km, auto-zoom setting and arrival-test switch. It returns an optional step holding the radius and mode. "Do nothing" becomes an empty result, and no sentinel radius is needed. SteerZoom keeps the `MapZoomFixed` guard, since that is a display-links query and not part of the rule. It loads `g_arrivalTestOn` itself and passes the value in, so the rule touches no globals. The approach bit constants are only needed by the rule, so they leave this file and go with it. I still need to check that nothing else here uses them.

The moved rule must keep the ordering. The task-point branch is decided before the auto-zoom and radius checks, so a task point zooms even with auto-zoom off. The approach test checks both bits before the start bit alone. `!(radius > 0.0F)` also rejects NaN. Tests should pin down each inside count, including 0 and 3 giving nothing. They should also cover the approach-full versus approach-start cases, the computed radius, and each guard turning the non-task zoom off.